The crossover graph duplicates the base EQ graph's whole drawing and manager-attaching code just to add a grey sum curve, different drag cursor lines and its own curve set. Any fix to the base paths, such as guarding a vanished manager, misses the crossover graph. It should reuse the base flow and override only what differs.

Today CXoverGraphPlot overrides Draw and SetManager wholesale. Its Draw repeats the base sequence: background, clip, curves, points, XOR'd current point and cursor lines. The only additions are the dashed grey sum drawn before the curves and its own rule for which cursor lines to show. When the current point is a cross point, both lines show in any drag mode. In drag mode 1 only the line of the dragged axis shows. Its SetManager likewise repeats DetachAll, AddGraph and LoadScale before collecting the crossover's curves. Meanwhile the base class is moving m_manager to a CWndManRef handle and guarding every use with Get(), and the copies here would quietly drift from that.

So I make SetManager non-virtual in the base and let the subclass supply three narrow hooks: AttachCurvesOf for the curve collection, DrawBehindCurves for the sum, and DragCursorLines returning the line mask. The base calls these from its fixed sequence. Hooks are better than keeping full overrides that call up, because the sum must sit between the clip and the curves, in the middle of the base routine. DragCursorLines is only called while m_current is set, so it may dereference it. MoveCrossing's dynamic_cast now needs m_manager.Get(). A test should pin down three things: the crossover graph still draws the sum only with more than one way, a cross point shows both cursor lines, and edge drags show one line.